The statistics reporter is only tested against stubbed hooks, so nothing checks that it works over the real RPC link and timer when a daemon is on the other end. I want an end-to-end test against the daemon simulator. It should confirm that a daemon request for "tolk.stat" is answered by the reporter itself with an OK result. It should also confirm that the forced report turns for the bus, the reporter and the link all arrive as "_async.stat" notifications carrying version 1. This matters because the reporter's real value is what the daemon actually receives.

The existing ReportStatics fixture drives the reporter in isolation. ForcedTurnsComeFirstOnePerTick counts turns in g_turns and calls report_single_triger directly, so it shows the scheduling order but never goes through the real message bus, timer and RPC link. A regression in how the reporter registers its inner method, or in how its reports are framed onto the link, would slip past it. What is missing is a test that starts the real stack against the daemon simulator and looks at what crosses the wire.

I'll put it in a separate anonymous namespace as a plain TEST rather than a ReportStatics fixture test. The fixture probably installs hooks that would catch the request before the reporter does, and the point here is that the daemon's request reaches the reporter's own "tolk.stat" method. The setup is TempRoot plus DaemonSim, with ZELMAR_DAEMON_PORT set to the simulator's port. Then ko_message_init, ko_timer_init(16), ko_rpc_init and ko_report_statics_init run in that order. That needs ko_rpc.h and daemon_sim_client.h included. Teardown runs in reverse order and unsets the variable so later tests are not affected.

There are timing edges to handle. First, I wait up to 10s until the simulator's "links" command reports rpc as connected. Registration of "tolk.stat" is queued on the bus, so even after connect it may not be in place yet. I sleep 200ms before sending the request with id 42. A readiness signal would be cleaner, but I don't see one I can poll, so the sleep is a pragmatic bound. I then wait up to 5000ms for the reply. I assert that the id echoes 42 and that the result, serialised plain, is exactly ["OK"].

For the forced turns, the comment names uid 10 for the bus, 8 for the reporter and 7 for the link, going out one per second. Each answers with its own report. I poll "_async.stat" messages in 200ms windows, advancing a `since` index so each message is read once. I accumulate three flags: sys.info has uptime, msg.info has asyn_msg, and rpc.info has rpc_down. The order of arrival is then irrelevant. Every message must carry version 1. The overall wait is 20s, well above the roughly three seconds the turns need, which leaves slack on a slow machine.

The test should pin down two things. The inner method is answered by the reporter with the right id and an OK result. All three sources report over the link with the expected keys and version. It should not pin down exact arrival order or timing.